Many of the window tests repeat the same setup by hand. They point the project folder at a temporary directory, recompute the document paths, and open the window modally through a copied helper that reports its result. These duplicated blocks are easy to get subtly wrong. The tests should share one way of doing each, so that fixtures stay short and consistent.

In this test, `init` sets `m_r.paths.ProjectDir` and then calls `SetDocumentPaths` itself. The same pair of lines appears in the SetVar, Wemcy, pargen, emcy and stored-PDO fixtures. The local `open` helper installs a `modal.onOpen` callback that runs the action and returns Rejected while the dialog is still visible, otherwise the dialog's result. It also resets the window to Rejected before `exec`. The SetVar test carries a copy of that same helper. If the two steps ever drift apart in one copy, for example the project dir changes but the paths are not recomputed, a test could quietly read or write the wrong files.

I will move the modal logic onto `Recorders` as `openModal`, since `modal` and the context already live there. I will also use a shared `UseProjectDir` helper from a test-project support header, which sets the directory and derives the paths in one call. `open` here becomes a one-line forward, so the existing call sites don't change. The pargen and emcy tests that point at a missing "\\gone" folder should go through the same helper. All existing assertions must keep passing unchanged, which shows the behaviour stayed the same.